The expense export carries its own private CSV helpers: the plain two-decimal amount, the formula check and the quoted-field writing. The invoicing side now keeps an invoice register written in the same quoted CSV style. Both programs should write fields and amounts by one shared set of rules, so that the files they produce cannot drift apart.

Today the expense export file defines plainAmount, looksLikeFormula and appendQuoted in its anonymous namespace. plainAmount takes Currency::toPlainString and pads it so there are at least two decimals. looksLikeFormula flags text that starts with =, +, -, @, tab or carriage return. appendQuoted wraps the text in double quotes, puts a leading apostrophe on formula-like text and doubles embedded quotes. The invoice register records in the tests look like fields written by the same rules, for example "20260001" and 9.00. Copying these helpers a second time would let the two writers slowly diverge. So I move them into the shared common/core/csv.h under the pellar namespace. Here I drop the local copies, include that header, and bring appendQuoted and plainAmount in with using-declarations so no call site changes. looksLikeFormula is no longer called directly here, so it can live behind appendQuoted.

The moved code must behave exactly as before. A value with no point gets ".00". A value with one decimal gets a trailing zero. Longer values such as "-0.0125" are left alone. Quotes and formula-like leading characters are handled as they are now. The existing export tests should still pass byte for byte, and I'd like direct tests on the shared helpers for those cases as well.